When the catalogue file does not exist yet and cannot be created because its folder accepts no new files, the failure message names the file. The folder is what refused, so the message should point the user to the folder and its reason.

Today, for EACCES, EPERM or EROFS, failurePlace blames the folder only in one case. The catalogue at path_ must exist, ::access on native (probably the native form of path_) must report it writable, and files::folderTakesNewFiles(folder) must be false. That covers the journal that cannot be made beside a writable catalogue. A missing catalogue fails the QFileInfo::exists test, so the message falls through to pathAndReason(file, reason). That names a file the user cannot fix anything about, since it does not exist. The refusal really comes from the folder that would hold it.

I widen the existing condition: the file is either missing or exists and is writable, and the folder still takes no new file. This keeps one rule, "the folder refused", rather than adding a second branch that returns the same thing. I'll update the comment to cover both the new file and the journal.

Some cases stay as they are:
- An existing but unwritable file is still blamed itself.
- A missing file in a folder that does take new files is still blamed itself.
- e == 0 still returns earlier.

Tests should pin both paths. A missing catalogue in a read-only folder should give the folder with its reason. A read-only existing catalogue should give the file.